Private data members across the widget and rendering code use a trailing underscore (size_, ready_, stars_ and so on), while the rest of the Qt-based codebase and the usual Qt convention mark members with an "m_" prefix. The mix makes the code harder to read and review. Where a member shares a name with a function, parameter or local (size, first, columns), the two are easy to confuse. Rename the private members in these classes to the m_ prefix style, with no change in behaviour, so the whole project follows one member-naming convention.

The Upscaler keeps its state in members with a trailing underscore. columnTaps_ and rowTaps_ hold the per-column and per-row taps. span_ is the slice of column taps for the part being prepared. block_, tall_ and wide_ are working buffers. base_ and step_ are the precomputed row pairs. size_, first_, firstColumn_ and columns_ record the geometry, and ready_ says whether prepare succeeded. The header declares them the same way. Other classes use the same style: SignalLineCanvas, BrandMark, Recorder, AppBackground and PageHeader.

There is no bug behind this. The need is consistency. prepare takes parameters named size, firstColumn and columns and copies them into size_, firstColumn_ and columns_. With only a trailing underscore to tell them apart, it is easy to write the wrong one by mistake. The trailing-underscore scheme also looks odd next to the Qt API, where m_ is the familiar convention. So I am moving every private member in these classes to the m_ prefix.

The rename has to be purely mechanical. In prepare, clearing the ready flag before the early exit stays as it is. The two taps calls, the transpose of the image rows into the block, the mixRows pass over the span of column taps, the second transpose into the wide buffer, and preparePairs all keep their order and arguments; only the member spelling changes. In scale, the guard still rejects an unready state, an empty part, and any part outside the prepared columns or target height. It also still rejects a mismatched target size or format. The per-row offset keeps subtracting the first source row and adding the column skip. I have to be careful not to touch the local names such as count, run, skip, at and t, nor the free functions taps, grow, transpose and mixRows, which are not members.

The obvious alternative is an editor-wide search and replace on the trailing underscore. That is risky, because a name like block_ also appears in PageHeader, and size_ appears in several classes with different types. I would rather rename class by class, header and source together, letting the compiler catch any stale reference. Inline accessors in headers, such as ops(), stars(), subLabel(), trailing() and titleBlock(), need their bodies updated too. Constructor initializer lists are another spot, for example BrandMark's m_size and AppBackground's m_stars. Beyond the classes I know about, I still need to grep for any remaining identifiers ending in an underscore. That includes tests that reach into private state or use friend access, which would break on the rename.

One edge case is that a member renamed to m_size could shadow or collide with an existing method or local named the same. I should check each class for that. Default member initializers, such as the zeros and false in the Upscaler header and the nullptrs in PageHeader, must carry over unchanged.

Since behaviour must not change, the existing tests are the check. They should still build and pass with no edits beyond any private-member references. For the Upscaler, the cases worth pinning down are these. scale after a failed prepare should leave the target untouched. A part that is out of range should be rejected. A valid prepare followed by scale should give the same pixels as before the rename. For AppBackground, the stars() accessor should return the same generated stars for a seeded generator.